Moving the mouse over one of the command dialogs should take the player back to the game windows and switch off the automatic target calculator, the same way it does elsewhere in the game. Holding Ctrl alone while moving should leave the calculator running. Today the dialogs do nothing when the pointer moves over them.

Right now CommandDialog handles show, hide and change events. It has no mouse-move handling, so a pointer moving over a dialog never reaches the game's ReturnToMainWindows routine. In the game, that routine is what turns off the frmCOM_tmrTC calculator timer. I'll override mouseMoveEvent and call the base implementation first. The override returns early unless mouse tracking is on. That way only dialogs that opt in, through a small ForwardMouseMoves helper that turns tracking on, forward the moves, and other dialogs are unaffected.

The shift value follows the game's key-state convention, where 2 means Ctrl. I pass 2 only when the modifiers are exactly Ctrl. Ctrl combined with Shift counts as 0. The call goes through host.Run with form_, probably so it runs as an action of that form like other game code.

The test should show frmPHA and enable the calculator timer. A Ctrl-only move must leave the timer on, and a move with no modifier must turn it off. That only works if frmPHA opts in, which still needs a look.